Popup menus don't open on their own. The form's menu button and the list view's right-click menu only work if some outside code has filled in an open-menu hook. If nobody sets that hook, clicking the menu button or right-clicking the list does nothing. While a menu is open, the keyboard also ignores it: arrow keys and Escape go to whatever control has focus. The menu button's top-level shortcuts never fire from the form either. The form's menu and list context menus should open where expected, under the button or at the pointer, and take keys while open, with no extra wiring.

Right now TDDUIForm::CaptionButtonClick opens BtnPopuMenu only when OpenPopupMenu is set. It passes that hook a screen point it works out itself: button left, button bottom, mapped through the window. TDDUIListView::MouseUp does the same through its own OpenPopupMenu hook. The popup mechanism the form already has, SetPopupOwner with a close callback, is built around an owner control. ClosePopupUnlessWithin bails out when popupOwner_ is null, so a menu that has no owner control can't register to be closed by a press elsewhere or by losing focus.

I'll drop both hooks and let the menu place itself. The form calls BtnPopuMenu->PopupUnder(*button) and the list calls PopupMenu->PopupAt(*this, {x, y}). Keeping the hooks would mean every host repeats the same glue, and forgetting it fails silently. Putting the coordinate mapping in the menu also keeps each control's geometry in one place.

For the keyboard, SetPopupOwner takes an optional key handler that the form consults in keyPress before the focused control. The owner may now be null, for an open menu. So ClosePopupUnlessWithin has to test closePopup_ rather than popupOwner_ for "anything open". It should only check ancestry when an owner exists, and clear popupKeys_ along with the rest. ClearPopupOwner clears the handler too. The handler can close the menu and so reset popupKeys_ while it runs, which would destroy the std::function being invoked. To avoid that I copy it into a local before calling. After the focused control and OnKeyDown pass on a key, BtnPopuMenu->HandleShortCut gets a chance, ahead of Tab focus cycling. The header comments and the includes of DDUIPopupMenu.h in both sources need updating, and the menu side has to implement PopupUnder, PopupAt and HandleShortCut and register with the form. I still need to look at how the menu does that.

The list test should stop faking a menu pointer. It should build a real TDDUIPopupMenu, right-click a row, and check that the menu is showing. It should also check that its first level form's geometry starts exactly at the pointer, mapped to global coordinates. Then it closes the menu, confirms that right-select still selects, and clears PopupMenu before the local menu goes out of scope. It's also worth pinning down that a keypress reaches an open menu before the focused control, and that a press outside closes an owner-less menu exactly once.